The realtime input tests carry checks that do not belong to what each test claims to cover, along with extra scaffolding. The wider test suite is being trimmed and consolidated, so these tests should state only their own behaviour and stay lean.

TheLearningTypeMayNotReachBelowTheBass is about whether realtimeChoiceRefusal accepts or refuses a choice relative to the edit part. Its closing assertion on realtimeModeOf({0, true, true}) being 11 checks how a choice maps to a mode number, which is a different concern. I plan to drop it so the test covers only the refusal rule. Before I do, I need to confirm that another test still pins that mapping, because if none does, the check should move there rather than disappear.

In PartnerVoicesSoundOnTheirChannelsAndAreRecordedIntoThe…, the loop over kAlto, kTenor and kBass wraps each pass in SCOPED_TRACE(part). I am removing it to keep the loop body short. The cost is that a failing ASSERT_EQ on set.size() will no longer report which part failed. The per-note checks below it will also lose that label.

Neither edit changes what the remaining assertions demand. After the edit, the suite should still build and pass.